Dumped terminal and switch messages can write card data into the audit in clear. Today a dump is masked only by the ranges its composer registered on the thread. A message forwarded unchanged, or one composed now and sent later after those ranges are gone, reaches the audit unmasked. Whatever a dumped message carries of a card (card number, security code, unreadable service content) should be masked from the message itself. A message composed now and sent later should also be dumped with the ranges it was composed with. Other binary audit records should keep their current behaviour.

Right now every binary entry passes through ApplyMask, which reads the thread-local Mask (a base, up to kAuditMaskRanges ranges, a count and an overflow flag) and writes '*' over those ranges in the record's data. QX_AuditDump and QX_AuditRegistro both emit with binary set to true, so the writer cannot tell a message dump from any other binary record. The only protection for card data is whatever ranges the composer happened to register.

That leaves two gaps. A message forwarded as it arrived, such as the switch's answer passed on to the terminal, has no composer to register ranges. A message composed in one step and sent in a later step after its leg record is rewritten loses its ranges. They are cleared right after composing so they do not mask unrelated records written in between, and so the dump at send time sees nothing. I want dumps to mask card data from the message content itself. I also want held-back messages to carry their ranges to the send.

For the first gap I add a message flag to QX_TRACEMSG_GRAVAAUDIT and to Entry. I replace EmitRecord's bool with a three-way Content (text, message, binary), so QX_AuditDump marks its record as a message and QX_AuditRegistro stays plain binary. In the writer, a message entry first goes through MaskCardData, then ApplyMask. MaskCardData asks basico::FaixasCartao for the card ranges in the whole original message (entry.data), not in the copy. The copy may be cut at the record's capacity, and parsing a truncated body would misread the services. Each range is applied to the copy only where it falls inside it: a range starting at or past the copy's end is skipped, and the length is clipped to what remains. I do the parsing in the shared service-items code, not inline here, so any other reader of Q129 items can use the same rules.

For the second gap the mask must be a value callers can hold. I move the struct into the public header as QX_AUDIT_MASCARA with QX_AUDIT_FAIXA ranges, and make kAuditMaskRanges equal QX_AUDIT_FAIXAS so the capacity stays 16. I add QX_AuditMascaraCopia and QX_AuditMascaraRestaura. A caller holding the message copies the thread's ranges, clears the list, and restores them just before the send, clearing again after. Restore cannot trust the copy's count. If quantas exceeds the array size, I clamp it and set excedeu, which masks everything from the base on rather than reading past the array. The existing functions keep their behaviour under the renamed fields.

The holders of deferred sends need updating. Their held-back struct gains the mask. A helper takes the copy and clears the list when composing, and Revela restores before sending and clears after. Encaminha carries an empty mask, since its dump now masks its own card data.

Tests should pin down the masking of dumped messages. The card number keeps only its first 6 and last 2 characters when it has 9 or more, and stays whole under 9. The security code is masked. Every Q129 counts, whatever the case of its code. A malformed item, or an item running past its service, masks from there on. A Q129 cut by the message's end is masked, and so is one lying after the header's body length. Other services are left alone. A dump longer than the record capacity should stay masked up to the cut, and QX_AuditRegistro data should be masked only by registered ranges. Restore with an oversized count should mask everything from the base.